The benchmark's CPU figures for the release and the check only count the calling thread. The check now sums large images on helper threads of its own, so their work is left out and the reported check CPU comes out too low next to wall time. The CPU columns should cover all the work the release and the check do, including any threads they start, so that on a loaded machine they still show the real cost apart from waiting.

Today the benchmark samples CLOCK_THREAD_CPUTIME_ID through thread_cpu() around release_generate_work and around release_prove_package. It records the differences in release_cpu and check_cpu, and it keeps wall time separately in release and check. That was fine while everything ran on the main thread. But crc_of now splits a large slice into up to four pieces, with each piece at least 8 MiB, and sums all but the first on std::thread helpers before combining with crc32_combine. A thread CPU clock misses those helpers completely, so check_cpu would underreport by up to roughly the share the helpers carry. The figure would stop meaning "cost apart from waiting".

I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the function to process_cpu so the name doesn't lie. A process clock is fair here only because the release and the check run one after the other, with nothing else busy in the process between the samples. I'll say that in the comment. Summing per-thread clocks from inside crc_of would be more precise, but it would push timing into library code for the benchmark's sake. One edge case: if a thread can't be had, crc_of falls back to summing on the caller, and the process clock still counts that correctly. For a test, a multi-piece image should show check_cpu that can exceed check wall time, while a small one, summed as a single piece, should not.